The measured points and their saved/unsaved state live as loose members of the main window. Deleting several selected table rows there is easy to get wrong. Repeated, out-of-order or out-of-range rows can remove the wrong points. Afterwards the window can misreport whether unsaved work would be lost. This behaviour should be correct and testable without a window.

Today TForm_Main holds a std::vector<MeasuredPoint> points_ and a bool pointsSaved_ side by side. Any deletion logic for the table's selected rows sits in window code, where it can't be unit-tested. Selected rows come in whatever order the user picked them, possibly repeated. If you erase them front to back, every erase shifts the indexes of the rows still to go, and a repeated index removes a neighbour. So I'm moving the points into a small MeasuredPointsLog class that the window's session holds. Add appends and marks the log unsaved. Delete copies the row list, sorts it descending and drops duplicates. It then erases only indexes within 0..size-1, so bad rows change nothing.

For the saved flag after a deletion: what remains differs from any file written earlier, so the log becomes unsaved. The exception is when nothing is left, since an empty log has nothing to lose. This holds even if the named rows were all outside the table.

The window must switch to reading session_.points.Points() and calling Unsaved() and MarkSaved(). The test should cover one row, unordered rows, a repeated row, out-of-range rows and every row, checking both the remaining points and the saved state.